The MIDI-conversion test helper starts a whole synth just to walk a song's events, and it reaches into the sequencer's fields. Other code is moving to a narrower interface. The helper should read the events straight from the song image using only the sequencer's public calls.

Today songAsMidi calls startSong from the started_song support header to build a full Synth. It then borrows synth->sequencer and sets sequencer.currentTick directly for each tick. That drags in the whole engine setup only to read events. It also ties the helper to fields that the other callers are ceasing to touch: they now call startSong, tick() and saveState on Synth, and a skipTo and nextDueTick are being added to Sequencer. deliveredEvents already builds a bare Sequencer, so the same pattern fits here.

I'll build a local Sequencer, give it a SongReader over image.data() + countsOffset, then call loadEvents and start. Each tick goes through skipTo(tick) instead of assigning currentTick. I'm probably assuming countsOffset marks where the event counts begin in the image; I should check this against song_image_layout. The include changes to sequencer, song_reader and engine_block, since blockFrames is still used for the frame. A test should confirm the MIDI output for a known song does not change.